On Linux, an ordinary (bordered) form window cannot be resized by the user. The window manager sees equal minimum and maximum sizes, so controls aligned to the client area, such as the package tree, never get the chance to follow a larger window. Bordered windows should be sizable, as they are on Windows. Separately, a very thin progress bar loses most of its height to a border, and it should keep its full height for the fill the way Windows draws it.

The FormWindow constructor calls resizable(nullptr) so that FLTK never rescales children on its own. The form model owns layout, and aligned controls follow ClientWidth and ClientHeight. The side effect is that with no resizable widget, FLTK publishes size hints that pin the window to its current size. I want to keep the model in charge of layout, so I'm not going to add a resizable child. Instead, when the border is not BorderStyle::None, I'll call size_range with a small minimum (100 on each side) and no maximum. Borderless windows keep their fixed size. A test should read the WM_NORMAL_HINTS from a second X display and check that min and max are not equal. It should then resize the window to 700x450 through X and confirm that ClientWidth/ClientHeight and the aligned TreeView1 follow.

DrawGauge currently always draws a one-pixel grey frame and fills inside it, clamping the inner size at zero. On a gauge only a few pixels tall, that leaves almost no fill. Windows skips the border on thin gauges. So I'll draw the frame only when both Width and Height are at least 5, and otherwise use the whole rectangle for the trough and the bar. The computation of the filled part that follows works from the inner rectangle either way. A bar under 5 pixels in either dimension is the edge case I want to pin down visually.